A host file name that starts with a UTF-8 byte order mark (EF BB BF) loses it in the shown name, because the UTF-8 case decodes with a call that drops a leading BOM. The mark is part of the name. The shown and held text should keep it, so that the name round-trips back to exactly the same bytes.

Right now shown_host_name sends a UTF-8 name to QString::fromUtf8. That call drops a leading byte order mark, so a name that begins with EF BB BF shows without its U+FEFF. It is then neither what the host holds nor what the held text probably carries. I will remove the special UTF-8 branch so those names take the same route as the Neither case: name_from_host, and then the pass that replaces escapes with U+FFFD. A valid UTF-8 name holds no escape, so nothing in it gets replaced. The Cp932 branch stays as it is. The unused QList include can go too.

The tests compare against QString::fromUtf8(raw) as their oracle, and that oracle has the same blind spot. So the random-names test should instead check that shown.toUtf8() equals raw, and the fuzz harness gets the same check. A data row for "\xef\xbb\xbf" "a" should pin down that both shown and held come out as U+FEFF followed by "a", with the encoding still classified as Utf8.